When a desktop sends the MPRIS Quit request, Kivaro ends at once and the caller may never get its answer, so it can see an error or wait for a timeout. The caller should always have its reply before the program actually ends.

Today MediaPlayer2Adaptor::Quit guards on calledFromDBus(), sends the reply early, and pings the bus so the reply is on its way before m_service.quit() runs. The guard probably never passes: Qt most likely sets the bus context on the object the adaptors hang from, MprisService, not on the adaptor itself. So the early reply is probably skipped and the program ends unanswered. The current test only checks the reply type and a counter, probably because the rig's ender does not really end anything, so it cannot catch this.

I'll move that block into MprisService::quit and have MprisService inherit QDBusContext instead of the adaptor. The adaptor then drops its QDBusContext base and its QDBus includes. The test should install a program ender that waits for the async Quit call to finish, then assert that the call was answered while the ender waited and that it was not an error.